Scripts have no way to ask about a single remote file or folder: there is no call that returns its type, size and modification time without listing the whole folder. Scripts need an ftpFileInfo method, taking the object and a name, that returns those facts. The registered method table must list it so scripts can call it.

The ABI test checks the registered method text line by line: the "xtra Kestrel" line, at least one "--" comment line carrying "version 1.0", and then every method signature in a fixed order. Today it expects 30 signatures ending with "ftpProgress object me". The help table gains an ftpFileInfo entry after ftpLastReply, at the end, so the registered text probably grows by one line at its tail. I am adding "ftpFileInfo object me, string Name" as the last expected signature. That keeps the order check exact and pins both the name and the single string parameter scripts pass.

Both counts have to move. The exact check of lines after the comments goes from 30 to 31. The early lower bound was 2 + 29, which did not match the 30 methods and was looser than it should be. It becomes 2 + 31: the header line, at least one comment line, and all 31 methods. The later indexing by first + i stays in range because it comes after the exact count is checked. The check that the text contains no carriage returns stays as it is.